The production rules (staff efficiency, run outcome, stock and parts updates, order checks) sit inside the production window and the order code. This keeps them hard to test without opening a scene. The rules should be testable on their own, and the window tests should cover only what the window shows.

The efficiency case table in the production window tests checks that efficiency is capability over units, capped at one, with zero capability giving zero. Each case starts a new company, sets capability, opens a window for a run and closes it again. The window's CalculateStaffEfficiency now just delegates to Rules::StaffEfficiency. So this is a rule test wearing a scene test's clothes, and it belongs beside the rules, where the same four cases can be checked without ticking a window. I remove it here rather than keep two copies. The test that relied on SetCapability is moving, so the helper moves to the shared new-company support header. The production test header's comment also needs updating to say that capability set-up comes from there.

A rule-level test should still pin down all four points: 40 for 50 gives 0.8, equal or fewer units give 1.0, and 0 capability gives 0.0. Whether units of zero still yield 1.0 in the rule needs a look.